If the window is closed while Save to QS+, Save and Exit, Exit without Saving or Restore Defaults is still running, it closes straight away. The subwoofer can then be left with only part of the sequence, for example settings written but never committed, or an exit command never sent. Closing should instead wait until the device has everything the sequence sends, tell the user it is finishing, and block new actions meanwhile. If the line has truly stopped, the program should give up, say the settings may not have been kept, and close rather than hang.

Today each of these commands sets up its work and returns at once. Save and Exit and Exit without Saving set `stopRequest` and clear `busy`. They then put the final job inside `Wait(2000, ...)`. Save to QS+ starts `WriteSettings` and also queues `SaveAndExit` behind a 2000 ms wait. Restore Defaults starts `FactoryReset`. The window does not track any of this. A close during the wait, or while the worker is still sending, ends the dialog at once. The held continuation probably never runs, so the final command is never queued, and the user gets no sign of it.

I want the window to know when a sequence is under way. It should record which sequence started and whether its last step has been started. Until the last step starts, the sequence is under way by definition. After that, it is under way as long as `worker.ThreadRunning()`, which also covers anything queued behind it. Marking the last step inside the wait's continuation, right after `StartJob`, closes the gap where nothing is queued yet. Restore Defaults has only one step, so it marks the last step immediately. Its busy check now has to return early, so that a refused reset never starts a sequence.

Closing then goes through one path. If no sequence is under way, it calls `QDialog::done` as before. Otherwise it stores the result, disables every direct child of the client area except the status line, and disables the menu bar. It shows "Finishing <name>, then closing ..." and polls on a 50 ms timer. I prefer polling to a completion signal: the wait's continuation and the worker's queue both feed the condition, and checking `SequenceUnderWay()` covers both without new plumbing. Each tick rewrites the status, because a status reply from the stopping live run can overwrite it. Wherever the dialog currently closes, the code still needs a look so that it routes through this path.

The dangerous edge case is a line that has stopped taking bytes. Waiting on it would keep the program alive for minutes. Each tick compares `worker.LineStalledFor()` with `LinkTiming{}.stallLimit`. Once the limit is reached, it calls `worker.Abandon()`, shows a warning that the sequence could not be finished and that the subwoofer may not have kept the settings, and then closes. Separately, `OnCommunicationLost` must not start reconnect attempts while closing. It already skips them before the first synchronisation, and it should do the same once `Closing()` is true.

The worker now also reports requests it did not carry out. These are jobs skipped behind a failure, or pending flags a live run ended without serving. Such a report only corrects the window's own view, so `customEvent` handles it directly rather than holding it behind a timed wait. For a skipped mute, `muted` flips back and the caption follows. For a skipped preset, the combo box moves to `worker.presetSelected`, but only when that is a valid column different from `currentColumn` and the window is not closing. `SelectColumn` runs with `connected` briefly false, so the selection is not sent to the unit again. A skipped volume needs nothing, because the value stays in the record and the next settings write carries it.

Tests should pin down these cases. Closing during the 2000 ms wait keeps the window open, lets the final job run, and then closes with the stored result. Closing with no sequence under way closes immediately. A stalled line leads to abandon, the warning, and close. No reconnect happens while closing. A skipped mute restores the caption. A skipped preset with `presetSelected` of -1 changes nothing.